The console plugin has a console window but still offers no e-report and no financial report, so those entries do nothing. Users need to list an ESD's records with per-Z totals and see, and optionally print on the ESD, the financial report. Both need data the library holds, so the plugin has to be able to ask the library for it.

Right now the host table that ConsoleHost() builds gives the plugin text lookups, config access, serials, the last Z send, key checks and logging, and nothing more. The plugin cannot reach the record folder or the ESD, so it has no way to build either report. I am extending SealConsoleHost with two entries, eReport and finReport. Each takes a SealReportQuery and pushes rows to a SealRowSink, tagged with a grid number, with cells separated by TAB. I chose rows through a callback over handing back an allocated buffer because the text already crosses this boundary through SealTextSink, and a callback leaves no memory to be freed on the other side. The work goes to ConsoleEReport and ConsoleFinReport, which live in the consolereports header.

Both entries run inside guarded, like the existing entries. A null query does nothing in eReport and returns -1 from finReport, and -1 is also what guarded returns on failure. The print flag crosses as int32_t and I turn it into a bool. Because the host struct gains members, ABI compatibility needs a look: SEAL_CONSOLE_ABI_VERSION probably has to rise. I also need to confirm that the new pointers are placed in the same order in which the struct declares them. A test should check that a null query gives -1 from finReport. It should also check that eReport sends the rows of grid 0 and grid 1 to the sink, each grid starting with its caption row.